When someone opens the conversation with a sender, that sender's reminder toast in the lower-right corner stays on screen, and it goes away only when it is closed directly. Bringing up the conversation should take the toast away, because the message it announces is now in front of the user.

Right now ServiceWindows takes a reminder down only through closeReminderFor, which the test calls by hand for each sender. ChatWindows has no way to tell ServiceWindows that a conversation has been brought to the front, so a toast for Wang stays after the user opens Wang's chat. I plan to have ChatWindows emit a conversationBroughtUp signal carrying the conversation id. ServiceWindows connects to it, looks the conversation up through core_.conversations().byId, and for a one-to-one conversation calls closeReminderFor with its peerId. Group conversations and unknown ids leave every toast alone. Reusing closeReminderFor keeps a single path for dismissal. I still need to check where bringToFront emits the signal, so that an ordinary show does not also emit it.

The test should hold Wang's conversation, hide its window and drive the event loop briefly. The toast must still exist at that point, because hiding a window does not count as bringing it up. Then it calls chat->bringToFront(wang) and waits for the toast to go. The earlier check, that closing another sender's reminder leaves this toast in place, stays as it is.